When several network images ask for the same URL while it is still loading, each starts its own download. And when a download fails, the image gets no clear result it can act on. Each URL should go out over the network once, however many images are waiting for it. Every waiting image that still exists should receive the bytes or a plain failure, so that it can show a broken-image glyph instead of staying blank.

Today this header gives out the shared QNetworkAccessManager through manager(), a cache-friendly GET through request(), and stored bytes through cached(). Each caller builds its own request and handles its own reply, so two images with the same URL send two requests while neither is cached yet. Handling failure is also left to each caller. I want a single static entry point that takes the URL, a context QObject and a callback typed std::function<void(const QByteArray&, bool)>. It should keep one pending reply per URL and add later askers to that reply's list of waiters. Using QObject as the context lets me drop any waiter whose object is destroyed before the reply finishes. The ok flag lets callers draw the new BrokenImage glyph.

Edge cases are a context destroyed while the fetch is in flight, which should get no callback, a second ask for the same URL arriving after the first finishes, and errors, which should report empty bytes with ok false. The callers that use manager() and request() directly probably need moving over to the new entry point. Tests should check these things: one network request for concurrent askers, a callback for each live asker, no callback for a dead context, and ok false when the fetch fails.